The fault-injection session's simulated user clicks in the Preview, Capture and Live image windows even while the MDI client is still disabled, that is, before the picture index has arrived or a file has been opened. A real user cannot do that, so the session reaches states that cannot happen in practice and reports failures that are not real bugs. Until the client is enabled, the simulated user should only be able to open a file, and otherwise wait.

Today `ActWhileBusy`, on a 50% chance, stops a running live view by sending `LIVE_BUTTON_PREVIEW` to `liveWindow` whenever `LiveViewRunning` is set and `LivePhotoRunning` is not. `ActWhenIdle` picks any of 20 actions with `Pick(20)` and runs it. `GiveUpWaiting` closes the please-wait dialogs and then presses Cancel on the live photo. None of these ask whether the child windows can take input. The shell records each MDI enable/disable in `mdiClientStates`, so I'll add a small check, `ChildWindowsEnabled`, that is true only when that list is non-empty and its last entry is true. An empty list means the client has never been enabled, so it counts as disabled.

In `ActWhenIdle` I still call `Pick(20)` first and only then return early if the client is disabled and the action is not 13 or 14, the file-open cases. That way each call draws from the random source exactly as before. Picking only among the allowed actions would shift the draws for the whole run, and it would drop the simple "the user waits" behaviour. In `GiveUpWaiting` the please-wait dialogs still close first, because they are not MDI children. Only the clicks in the live window after that are skipped. In `ActWhileBusy` the live-view stop gets the same condition.

Opening a file enables the client, so a live click after File Open remains possible. That path, where an index request goes out with the live transfer mode still set, is being fixed alongside in `StartIndexTransfer`, and the seed-524 regression test pins it down. A test for this change itself should probably check that no child-window click happens while the client is disabled.